Printing a single timetable and printing the batch of timetables each build the print-selection dialog themselves. Each one creates it over the main window, presets orientation and paper to the first option, runs it modally and bails out on cancel. These copies can drift apart. Both print paths should go through one shared way of asking the user for their print choices, and each should behave exactly as it does today.

Right now ImprimirHorario opens a scoped block with a TFormSelecImprimir owned by MainForm. It sets OrientaRG and PapelRG to index 0 and returns if ui::EjecutarModal isn't mrOk. Then it copies the fields of Seleccion() into the globals: orientation, paper, SoloActual, the desde/hasta range, the abbreviation list wrapped in commas when non-empty, and the department for "TabProfe". ImprimirHorarios repeats the same dialog boilerplate with its own set of globals and the "TabProfes" check. I'll put the dialog part next to TFormSelecImprimir::Seleccion as a function that takes the tab name and config, fills a SeleccionImpresion out-parameter, and returns false on cancel. That file then needs the Dialogos and TMainForm includes. I'm keeping the copy into globals at each caller, because the two callers write different variables and only the single-timetable one uses SoloActual and AbrevHorarios.

The scoped block existed so the dialog is destroyed before processEvents() and the long layout. Putting it inside a function gives the same lifetime, since the dialog is gone by the time the function returns. `owner` is still needed for the form, so I declare it after processEvents. A test should check that cancelling leaves the globals untouched and returns early. It should also check that an empty abbreviation field keeps the previous AbrevHorarios, and that the department is only taken on the teacher tabs.